When an autosave fails, the error message stays open while the timer keeps ticking. Those ticks start autosave again and again, and each new failure pops up another error box. A failure should be reported once, and autosaves should keep their normal interval.

Right now Timer1Timer calls autosave() and only then resets autosave_ticks to zero. Inside autosave(), show_error runs before autosave_failing_ is updated. If the error is shown in a message box, timer ticks are probably handled while it waits. Each of those nested ticks still sees autosave_due as true, because the counter has not been reset. It calls autosave() again, and since autosave_failing_ is still false, it shows the error again. I fix both orderings. I reset autosave_ticks before calling autosave(). I record the new autosave_failing_ state before showing the error, and keep the previous value to decide whether to speak.

Guarding with a reentrancy flag would also stop the repeats, but it would skip autosaves that are genuinely due while the message is open. The fixed ordering keeps the normal interval. The fake host in the test needs a hook that runs ticks from inside show_error. The test should check that only one error appears and that the next due autosave still happens during the message. It should also check where the tick count ends up.